The header for the schema upgrade report does not follow the project's formatting style. There is a stray blank line between the Qt includes and the standard includes, and the trailing comments on the struct fields are padded out to a wide column. Bring it in line with the formatter so that reformatting the tree produces no spurious churn. No behaviour should change.

This is purely a layout pass. SchemaUpgradeReport keeps the same fields with the same defaults: changed, failed, phrasesCopied, phrasesFailed and waitedAfterChange. schemaChanged still returns whether changed is non-empty. Two things need fixing. First, the includes: a blank line separates <QStringList> from <functional>, and with it gone they form one sorted block. Second, the trailing comments sit several spaces past the longest declaration. They should be aligned one space after it, as the formatter wants.

The sibling admin header carries the same include gap, and the installation header the same comment padding. The admin command code also has long lines that need wrapping. I'm fixing all of them in the same sweep rather than hand-tweaking just this file, so one formatter run leaves the tree stable. No test needs to change: the struct layout and the report text that upgradeCommand prints stay identical. The only check worth making is that the project still builds and that a second formatter run reports nothing.